When the server directory has no entry for a system, the stop message only says "Sigla: X Rede: Y". Users can't tell what's wrong or what to ask for. The message should name the missing entry, say it's absent from the server file (login.xpz), and tell the user to ask the central for an updated file.

Right now tellNotFound passes tellStop a fixed sentence plus "Sigla: " with the system and " Rede: " with the central. That prints a bare label even when central is empty, and nothing says the servers file lacks that entry. I'll build the entry as the quoted system name. When central isn't empty I'll add " da central " and the central. Then it goes into a sentence naming login.xpz and asking for an updated file. With an empty central, as in lookups like "ATUALIZA" or "TIVRA", the entry is just the quoted name, followed by a period and the request for an updated file. The date alert for dates before 2013-02-22 stays as it is.

Tests that match on "Sigla:" must be updated to the new wording, in both the quoted-with-central and quoted-only forms. The database upload shouldn't try a host once the user has been told the entry is missing. Its caller probably needs its own check on an empty Dns, and a test should confirm that only one dialog appears and no logins happen.